When an AAC file is converted to WAV, a raw ADTS stream loses its first decoded block, while the same sound in the other container keeps it. Every block the decoder produces should be delivered, the first included, so both containers give faad's full output.

Today the AAC-to-WAV test builds its expectation from FaadPcm and, for files ending in ".aac", drops the first 1024 frames of 4 bytes each. That mirrors the ADTS reader discarding its first block as encoder priming. The reader's own tests do the same through a helper that cuts 1024 frames, or 2048 when the rate is 24 kHz or less. Trimming in the reader is wrong because the decoder already holds its priming back itself. The right fix is to stop discarding in the reader, not to make the other container discard as well.

The reader tests lose their trimming helper and compare directly against FaadPcm. That covers the ADIF, tagged and damaged-stream cases too. In this test, expected becomes FaadPcm(source) for both containers. It should pin that the converted WAV equals faad's full PCM, first block included, for each file.